The TrustProxiesAndScheme transport test sets http_proxy to a loopback port that is meant to have nothing listening on it. The way it picks that port should be the same reliable way the shared test helpers already use, so the test does not depend on a separate local choice of port.

Today the test builds the http_proxy value from ClosedPort(), a port-picking helper that this file itself uses. The proxy only needs to be a loopback address where no service answers, so the test can tell whether traffic goes through the proxy or not. The shared kelvrin::testing namespace probably already has a helper for picking a free loopback port. I would rather use that one than keep a second helper for this test. That way every test chooses such ports in one way, and a fix to it reaches them all. The remaining race, where another process takes the port between picking it and using it, stays possible. It is rare enough for a test.

The test file also needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check which socket calls in the file depend on them, and whether ClosedPort has other callers or can go. The test's assertions do not change. Only the source of the proxy port does, and the test should keep passing with nothing listening on the proxy port.